Our sources include project headers by bare file name, such as "ProjectDocument.h" or "VirtualTrees.h". That only works if every source folder is on the include path, and it hides which module a header belongs to. Includes should name the header's location relative to the source root, so dependencies can be read at a glance and header names can no longer clash across folders.

This test file pulls in AppTestSupport.h, the app forms (AboutForm, ColorDesignForm, InfoFenster, QuelvoAdd, WidePicCombo), the core helpers InstallationCheck and LanguageChoice, and headers from dataobjects, platform and project, all by bare name. That depends on a flat include path covering every folder. I am moving the whole tree to root-relative includes at once, test sources and library sources like ReportFill alike. Doing it file by file would leave the build relying on both styles. So every header here gets its folder prefix: tests/app, app, app/core, dataobjects, platform/widgets, platform/win and project.

I also re-sort each project-header group alphabetically by full path. That splits app from app/core and keeps the order stable. The includes still need checking against where each header actually lives, for example Registry under platform/win. Once the build's include directories drop the per-folder entries, a clean build proves nothing still relies on bare names. The existing tests should pass with no change in behaviour.